When the XML writer targets a code page that does not keep ASCII bytes unchanged, such as UTF-7 (65000), pure-ASCII text appears to be written out untouched, so "+" is emitted raw instead of as "+-". Such pages should get correct output, while pages like 1252 keep plain ASCII as is.

TkxXmlWriter probably has a shortcut that copies ASCII-only buffers straight to the target and skips conversion, on the belief that every code page maps ASCII to the same bytes. That holds for 1252 and UTF-8 but not for UTF-7, where "+" is a shift character and must be written as "+-". So WriteBuffer("a+b", 3) with SetTargetCodePage(65000) likely comes out as "a+b", which is invalid UTF-7. I still need to check where the writer takes that shortcut.

Dropping the shortcut for every page would also fix it, but ASCII-only writes are common and would then always go through conversion. I prefer to keep the shortcut and allow it only for pages known to keep ASCII, and convert the rest. The test should pin both sides through the same public calls, writing through a 256-byte writer and flushing: 1252 gives "a+b" unchanged, and 65000 gives "a+-b".